The main window wires each button and menu entry straight to its own slot, and only some of those actions also exist as named, keyed commands. So the same action can be reached by separate paths that drift apart. "Media type…" lives only in an inline menu handler, and keys 1–4 for the views work differently from clicking the view menu. Every button, menu entry and key should run the same named command, so behaviour doesn't depend on how an action was started. The file-probing work should also leave the main window for the file-opening part.

Today the constructor has a long list of connects from buttons, title-bar controls, bottom-bar signals and playlist signals to MainWindow slots. Separately, bindCommands() fills commands_ with named commands that keys run, and it is called near the end of the constructor. The view keys 1 to 4 call trigger() on the bar's pano, fisheye, little-planet and source actions. The "Media type…" action has its own lambda that checks currentFile_, shows the mask and runs typeDialog_. So a menu click and a key reach the same work through different code, and anything that only exists as a lambda cannot be run by name.

I want commands_ to be the single place an action is defined. Each bare trigger (play button, fullscreen, mute, view menu, export, capture, the four view signals, maximise, menu, close, the playlist toggle, add files, language, media type) gets bound by name to a command. The commands without keys are registered with an empty key list. Controls that carry a value or data keep direct connections, because a command takes no arguments: the progress and volume sliders, the playlist's AddFiles, StartPlay and StopPlay, and the type dialog's buttons. The type dialog's buttons keep Qt::DirectConnection, and signaltoUI stays queued to moveMaximize. CommandTable needs a run by name that returns false for an unknown name. I move the bindCommands() call ahead of the bindings so the names exist before anything refers to them.

The view commands need care. The bar's view signals are now bound to the "panorama" and similar commands. If those commands kept calling trigger() on the bar's actions, the bar would probably re-emit its signal and run the command again, looping. So a view key instead sets the action checked, which updates the menu the way a click would without firing triggered, and then calls OnPanoViewClicked and its siblings directly. The menu path already has the action checked, so setting it again does no harm.

The probing of durations is a self-contained piece: a queue of entries, a flag, the probe player and a wait loop with QElapsedTimer against kProbeWaitMs. Keeping it in MainWindow just bulks the window. FileOpener already settles a file's kind, so it is a natural home. It gets the probe player and a callback that adds to the playlist via setProbe. probe, probeAndWait and durationArrived carry the old logic unchanged. MainWindow's OnDurationChanged just forwards to durationArrived. MainWindow's kProbeWaitMs becomes an alias of FileOpener's, so existing references keep working. setProbe has to run right after opener_ is built. I should check that probePlayer_ is already created at that point and that its duration signal still reaches OnDurationChanged. The ProbeEntry struct, probeQueue_ and probeDone_ leave the window's header, and the QElapsedTimer include leaves the window's source file.

The edge cases in probing stay as they were. A load that fails drops the just-queued entry and marks the probe done, so the next file doesn't take its duration. A file already loaded in the probe player gets its duration at once. A duration that never comes within the wait adds the file with 0. The add_ callback is checked before use, in case the probe is set without one.

Tests should pin the following down. Pressing 1 to 4 checks the matching menu action and switches the view exactly once, with no recursion. Clicking each bound button runs its command. Running an unknown name returns false. "Media type" does nothing with no current file. Adding several files keeps their order. A file that fails to load, or whose duration never arrives, is still handled without hanging past the wait.